On Wayland the program cannot grab a system-wide key, so the hot key does nothing there. Users should be able to bind the combination in their desktop's own shortcut settings to a start of the program, and have that start act as a press of the hot key in the already running instance.

Today a later start only ever asks the running instance to show itself. SingleInstance::claim sends "show", plus the startup token when there is one, and answer() accepts only that line. The HotKey interface has no way to take a press from outside its own grab. I add a virtual deliverPress() to HotKey with an empty default, so backends that own a grab can ignore it and a Wayland-style backend can run the handler. I also add a fixed start argument, startArgument(), that the desktop shortcut passes. Keeping the argument's text in HotKey lets the shortcut documentation and SingleInstance agree on one name. Folding the press into the show request would be wrong, because the running instance must not treat a key press as a window activation.

SingleInstance then has to send a distinct "hotkey" line, leave the startup token out of it, and, on receipt, answer "ok" and hand the press to HotKey::shared(). The argument should count only after the program name. A test should pin down several things. A start with the argument reaches deliverPress once, and does not emit showRequested. The "hotkey" line gets "ok", while "hotkey now" gets "?". Neither the program name alone, the argument standing in the name's place, nor a near-miss such as "--hot-keys" asks for the hot key.